Locking an editor text for an operation is slow today. Locking switches the text widget's "-state" to disabled and back, but any configure of a Tk text makes it lay out every visible line again. On long coloured lines that takes a tenth of a second each time. I want a way to make a text behave as disabled without configuring the widget. Insert, delete and replace should be refused from any source: typing, paste or other bindings, and direct calls. "cget -state" should report the state the program set. Edit counting must keep working, and should count only edits that actually go through.

Today `text_edit_count` counts edits by creating a fresh Tcl command and adding an execution trace on the widget's command with `trace add execution ... enter`. The trace proc receives the whole command string. It splits out the first three words with `leading_words` and checks for an abbreviation of insert, delete, replace, or "edit undo/redo". The trace only observes: it cannot refuse a call. Any locking therefore has to go through Tk's real "-state" option, and each configure of that option re-lays out the visible coloured lines.

To refuse edits without touching the widget, I need to sit in front of the widget's own procedure. I'll do that with `Tcl_GetCommandInfo` and `Tcl_SetCommandInfo`. I save the original objProc, clientData, deleteProc and deleteData in a new `TextCommandWrap`, then point the command at `text_command_proc`. This handles counting better than the trace did. The trace had to re-split a string that "may be a whole file", while the wrapper gets objv directly and only reads `objv[1]` to `objv[3]`. The count moves into the wrapper, so `text_edit_count` just returns `wrap.count`. The separate command, its `owned_commands` bookkeeping and the `watch_destroy` call in that function all go away. When Tk deletes the widget command, `text_command_deleted` calls the saved delete proc, sets `watching` to false and frees the wrapper. The wrap is installed on first use and recognised later by comparing `info.objProc` with `text_command_proc`, so calling either entry point twice is harmless. A command that is not a native object proc gets refused with a TkError.

`keep_text_state` turns state keeping on. It reads the widget's current "-state". If that state is disabled, it sets the widget to normal once, so the real widget never blocks our own pass-through calls. From then on the wrapper answers "cget -state" with disabled or normal. It also takes "configure -state X" when X is an abbreviation of disabled or normal, storing the flag and returning an empty result. A changing call (insert, delete, replace, in any abbreviation) is swallowed with `TCL_OK` while the flag is set, and is not counted. Any other configure form falls through to Tk. That includes a bad state value, so Tk still produces its usual error, as well as multi-option configures and the bare "configure -state" query.

Edge cases. The cget and configure checks require `sub.size() >= 2`, because a single "c" is ambiguous among text subcommands and should reach Tk's error path. An ambiguous prefix such as "de" for delete/debug would fail in Tk anyway, so counting or refusing it changes nothing. "edit undo/redo" is counted but not refused. While the state is kept disabled it ends up refused anyway, because Tk's undo runs through the same command and its inserts and deletes get swallowed. That part needs verifying in the test rather than assuming. The insertion cursor keeps blinking, since the widget really is normal; the header comment should say so.

In the application, the editor setup should call `keep_text_state` right after `text_edit_count`. Its existing lock and unlock code keeps using configure and cget on "-state", and now never reconfigures the widget.

The test should build an undo-enabled text, start counting, keep its state and disable it. It should then check that cget says disabled while the bare "configure -state" still reports normal. Next it tries every route: full and abbreviated insert and delete, replace, generated key presses including BackSpace, tk_textPaste, and edit undo. The content must stay unchanged after each. After re-enabling, an insert and a typed key must go through, the count must rise by at least two, and destroying the widget must clear `watching`.